The default resource set is optional at build time, so the tool and the end-to-end tests are full of conditional paths. Without the set, every resource command fails with "this build has no default resources", and the tests skip. The set should always be built in, with no fallback and no skipping. Separately, `resources show` should print only each block's own description.

Right now the tool's resource file wraps its includes and its whole implementation in VANTIK_HAVE_DEFAULT_RESOURCES. It also has an #else branch where LoadResources, ListResources, ShowResource and ExportResources all return RC_BAD_RESOURCE with "this build has no default resources". Since the set is now always present, I am dropping the guard on the includes and on the implementation, and deleting the stub branch entirely. Keeping the stubs would only leave a path that cannot be reached.

The e2e helper changes with it. DefaultResources returns a ResourceSet instead of an optional. The fixture initialises set_ directly and no longer skips, and the benchmark guard reduces to VANTIK_HAVE_TOOL_CORE.

In ShowResource I am also dropping the header line that I build in front of each block, made of service name, "block", the number, and kind and byte size in parentheses. Each matching block now contributes only b.description. The newline is still added when the text does not already end in one. If nothing matches, it still returns the "no block" error. Probably the description already carries that identifying information, so the header would repeat it, but I still need to check what resource_describe produces.

A test should pin down the exact output of "resources show" for a known block, and that a non-existent spec still fails with RC_BAD_RESOURCE.